When a window document has more than one designer view open, only the view that holds the live preview shows the window. Every other view of the same document is an empty dark area until it is activated. Each view of a window should show that window and stay current as it is edited, so the user can compare views side by side. Also, a new designer window opens at the general cascaded size and leaves unused space around a small form. It should shrink to fit the form, but never grow past the room it was given.

Right now the view sizes itself from two fixed constants that approximate form template 101 in pixels, and `onInitialUpdate` does nothing to the surrounding MDI frame. The frame therefore keeps whatever size the document manager gives it, which for a cascaded window is three quarters of the room. `takePreview` moves the one live `COrvanteWnd` into whichever view takes it, and any other view of the document paints only its dark background. The preview is a single widget tree, so it cannot sit in two parents at once. Building a second preview tree for every extra view would double the work on large windows and risk the two trees drifting apart.

So the views without the preview show a picture of it. I add `showsPicture()`, which is true when a preview exists and its parent is not this view. In `paintEvent` I first let `CView` paint, then grab only the part of the preview that intersects the event rect and draw that pixmap at the same place. The preview widget belongs to the same top-level window, so I can't render it directly from inside this view's paint. Going through `grab` into a pixmap avoids that and keeps the cost proportional to the damaged area.

Keeping the picture current is the harder part. The view already installs itself as an application event filter, so every Paint event on the preview or any of its descendants passes through `eventFilter`. When this view shows a picture, I translate that event's rect into preview coordinates with `mapTo(wnd, ...)` and call `update` on the same region here. Any repaint of the live preview, whether from the active view's edits, resizes or style changes, then invalidates exactly the matching part of each picture. This check has to come before the existing early return for widgets outside this view, because the preview is by definition outside it.

Recursion is the edge case to watch. `grab` itself sends Paint events to the preview and its children, and the filter would turn those into fresh `update` calls, possibly in every other picturing view, looping forever. A file-local `picturing` flag, set around the grab, makes both the paint path and the filter ignore paints caused by taking a picture. The order of conditions also matters. `showsPicture()` guarantees the preview is non-null before `isAncestorOf` is called on it, and an empty intersection returns without grabbing anything.

For the frame, `fitFrameToForm` runs in `onInitialUpdate`, after the designer panes are shown and before `takePreview`. It reads the frame's `contentsMargins` as the title bar and border chrome, and treats the rest of the frame as the view's size. It passes that size, the designer form size and the designed window's current rect to `shrinkToForm`, then resizes the frame to the result plus the chrome. The form size and the fitting rule move into a shared `FormFit` header so that the constructor, this fit and the tests all agree on one value, in place of the constants private to this file. When the view has no parent frame, as in the benchmark, the fit does nothing.

The main-frame cascade test has to change: a second document window no longer stays at three quarters of the room. It should assert that three quarters of the room is larger than the form, then check that the frame's widget is exactly the form size, while the cascading offset and the bottom bound still hold. A view test should then pin down that an inactive view's painted pixels follow an edit made in the active view. The insertion benchmark gains a variant with a second, picturing view, so the cost of repainting pictures stays visible.